When a parcel in the coordinate section fails its final check, the parse error reports the wrong line. It names the header line of the next parcel, or, for the last parcel, a line number that counts any blank lines at the end of the file. Users then look in the wrong place. The error should name the last non-blank line of the failing parcel, where it actually ends.

Today `finishParcel` runs in two places. One is when a new line ending in `kParcelEnd` opens the next parcel. The other is after the loop, for the last parcel. Both pass `lineNo`. In the first case that is the new header's number, which belongs to a different parcel. In the second it is the total count of lines walked, and empty lines still increment `lineNo` before the `continue`. So a file with trailing newlines reports a line past any content. I will track `lastLine`, the most recent non-empty line. It is updated right after the empty-line skip, so section marker lines count as content too. Before updating it I keep the prior value in `previous`. The header branch passes `previous`, which is the last non-blank line before the header. The end of the file passes `lastLine`.

Counting lines or subtracting one from the header's number would be wrong whenever blank lines sit between parcels. For the first header, `previous` may be 0 or a section marker line. That should be harmless if `finishParcel` does nothing without an open parcel, but I still need to confirm that.

Tests should cover a bad parcel followed by another parcel with a blank line between them, and a bad final parcel followed by several trailing newlines. In each case the reported line must be the parcel's last point line.